The repository code does its own raw file-descriptor work in several places. It opens and reads files, reads link targets, writes lock marks and walks folders, and each place repeats the same retry-on-EINTR loops and manual close calls. This file has two copies of that: a readlink sized from st_size and a chunked read loop. The copies drift apart, and error paths have to remember to close descriptors. I want reading a stored entry's content to behave as it does now, with the low-level handling kept in one place.

When stored_content meets a symlink, it allocates a buffer of st_size + 1 bytes and calls readlink into it. A failure becomes os_error(errno), and on success the string is trimmed to the returned length. For a plain file that needs no filtering, it opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads 64 KiB chunks in a loop. The loop retries on EINTR, saves errno before closing on an error, and closes again at end of file. Sizing the link buffer from st_size has a weakness: the target can change between the lstat and the readlink, and it is then cut short silently. Every caller also has to remember the close on each exit path.

The other files in this change are moving to shared core helpers: a Fd owner, read_all, read_link_at, write_all and last_os_error. I plan to use the same helpers here instead of keeping a local version. The link branch calls core::read_link_at with AT_FDCWD and the full path, because the path is already absolute from workdir. The file branch wraps the open in a const core::Fd, so the descriptor is closed on every return. It reports a failed open through core::last_os_error() and hands the fd to core::read_all with no limit. Both helpers return an OsError on failure, and I convert it to EngineError with std::unexpected, as worktree does. The open flags stay as they are, so O_NOFOLLOW still refuses a path that became a link after the stat.

Tests should check that a link's content equals its exact target text and that a large file comes back byte for byte. A missing file or a failed read should still surface as an OS error. The filtered branch is unchanged. I still need to confirm that read_link_at reads the whole target rather than trusting st_size, and that read_all retries on EINTR the way the old loop did.